If a second generation run reuses the name of a run already in progress, it is refused at the lock. That is right, but before the refusal it has already opened, and so truncated, the trace file. The running run's trace is then corrupted. A refused run should leave that trace file untouched.

Today the model-based RunGeneration builds its TraceFileTolvarSSG right away. When settings.trace_file is set it opens that path, and only after that does it call the source-based RunGeneration. The lock on the results is taken inside that second call, at results.Begin. So a run that gets refused there has already truncated the trace file that the lock holder is writing into. I could move the lock up into the model-based function, but the lock check and the results setup belong to the source-based function. I would rather keep them there. Instead I pass in an optional callback, `open_trace`, which defaults to nullptr and runs only after Begin succeeds. The model-based caller wraps the creation of the trace output, AddTraceFile and addPVModel in a lambda. The unique_ptr lives in the enclosing scope, so the output lives for the whole run. Other callers of the source-based overload probably need no changes. The header comment must describe the new parameter.

The end-to-end test should run two processes on the same name, both with -l1 and the same -t file. The second one is refused. Afterwards the trace must still begin with "State Number = 1", must hold the first run's "Generated: 58400 states", and must contain no NUL bytes, since a truncation under a writer that keeps going would leave them.